At 32 bits, DisplaceBlt moves pixels much further than at 16 bits. The 8-bit red value is treated as a full 0–255 level, and the offset is scaled to 255 as well. The reach is a number of rows, so the same picture should shift by the same rows at both depths. The header comment should say so.

The header comment sets the 32-bit convention: a level L scales to L * 255 / 31, and a constant 31 in a formula becomes 255. DisplaceBlt's offset of 31 - 31 * S was scaled under that rule, and the existing test's comment says "offset 31 (255 at 32 bits)". The test also fed the raw 8-bit red as the row count. That rule fits colour levels and amounts, but not geometry. A red of 200 at 32 bits asks for about 200 rows, while the same colour at 16 bits asks for about 25. I am carving out an exception: reach counts in 5-bit steps (red >> 3), and the offset stays 31 - 31 * S at both depths. I am not scaling reach down from 255 by division, because red >> 3 is exactly the 5-bit value the 16-bit path sees.

The implementation needs the same change. Tests also need updating: the existing displace test should build its 32-bit red as level << 3. A new test should run a 64 x 64 red ramp with identical colours at both depths, at strength 1 and 0.5, and expect identical row moves. At strength 1 it should expect 2976 moved pixels. Edge cases are a reach of less than 1, and a reach past the area, which reads the pixel itself.